Loop bodies and the branches of conditionals are evaluated with a full block frame each time, even though that frame labels nothing in error reports and stops no break, continue, return or throw. In tight loops this is pure overhead. Bodies and branches should run faster, and error reporting and control flow should behave exactly as they do now.

Today do_block and run_body both call interp::eval_block(b, true). That sets up a frame of its own for every iteration and every branch taken. The frame is hidden from reports, and break, continue, return and throw aim at loop, function and catch frames, so this one only costs time. I want a frameless entry point, eval_body, declared beside eval_block. It saves and restores current and current_depth, and reserves a result cell where a frame's cell would go. It also points values.args at that cell, evaluates the expressions in turn, and copies the last value into the caller's argument-base cell. For user code it takes the current stack depth as its own. Error reports then find the same labelled frames above it. System code leaves current alone. An empty block yields unset.

An error that escapes eval_body skips the rest of the function, including the reset of values.args. I am counting on the barrier that catches the error to bring the caller's argument base back, and that claim still needs a look. Alongside this, fetch_and_run can push a block argument as it is when no operator follows it, which saves a fetch for every body passed to a loop or a conditional. Tests should pin down three things: loop and conditional results (including empty bodies giving unset), break, continue and return from inside a body, and the frame an error report names when it is raised inside a branch.